When a folder's size walk was started by someone who does not write a listing for the index, the index walker reuses that walk anyway. Its listing for that folder ends up missing. The index should only reuse walks that actually write a listing, and list the folder itself otherwise.

Today the index walker asks `measuredAlready(folder)` for any walk of the folder that was made or is under way, and asks `measure(child, stop_)` for the deeper children. Both hand back whatever walk exists, whether or not it fills in a listing. A walk writes a listing only when its path is in the index view, because that is when `unentered_` is copied. So a walk begun for a plain size query makes the index skip listing that folder. I want the shared walks to remember, per entry, whether the walk writes a listing. The index then gets nothing, and gets it at once without waiting, when the walk on record writes none. In that case it falls back to `list` for the folder, or pushes the child onto the queue as it does now when nothing is taken.

For the folder case, no new walk may be begun. For the children, one may be begun. So one shared routine takes two flags, mayBegin and wantListing, and `measure` stays a thin wrapper over it. A test should measure a folder outside the index first, then run the index, and check that the folder's listing is present. It should also check that a walk already under way that does write a listing is still shared and not made twice, probably through `walkCount`.